The row shifter's scene-driven camera sequence has no test. Only a stage played directly is covered. I want a test that spawns the scene object and runs it to completion on a loaded battle map. It should confirm that the first stage's alternates swap while E waits for stage 2, and that heights reach the map only at commit. After the sequence the camera should be restored, nothing followed, and the object gone. The scene path is what players actually see, so it is the one that needs guarding.

Today the row shifter tests cover a stage played on its own committing heights at its end, but nothing exercises KIND_ROW_SHIFTER_SCENE. I'll load ShifterMap(39, 16) with an explicit camera line. I'll spawn the scene and step one frame at a time until its kind changes, with a 1200-frame cap so a stuck sequence fails rather than hangs. While the scene is at step 3, I record the first frame where HeightByte(5, 19) has left -14, and expect none, since A's heights should appear only at commit. Afterwards I check that Swapped is true for (5,19), (13,15), (0,0) and (13,6), and false for (0,9). I also check that gState.followActor is null and that camRot.vx, camZoom.vz and camPos.vz equal 400, 700 and -200. Those values come from the camera line, probably as rotation, zoom and position. The total frame count must exceed the sum of the phase lengths, so no phase is skipped.

The fixture's SpawnKind is a copy of the file-local SpawnAtPoint in the scene code, and the sluice event has a third copy named SpawnKindAt. I'd rather the test spawn objects exactly as scenes do. So I'll declare SpawnAtPoint in the scene helpers header, including its behaviour of filling the dummy when the pool is full. Then I'll drop the other copies and point SpawnKind and the sluice's calls at it, without changing their arguments.